The 2D physics step finds contacts and keeps them alive from one step to the next, including their feature ids and per-point normal and tangent impulses. Nothing in the step acts on them yet: the impulse fields are only storage, and resting bodies are not pushed apart or held by friction. I want the step to resolve contacts, starting each step from the impulses carried over on persistent contacts, so that stacks and resting boxes settle and stay stable. The contact tests must keep checking that persistence still works once a solver writes to those fields.

Right now a tick runs detection and the contact update pass, and the per-point normal_impulse and tangent_impulse values just ride along. The resting-box test relies on that. It writes made-up impulses into the contact, moves the box a little with SceneMove, calls Physics2D_Tick, and expects the same feature ids and exactly the same impulse values back. The table-rebuild test does something similar: it sets points[0].normal_impulse to 5, destroys an entity so the lists are rebuilt and renumbered, ticks again, and expects 5 to survive.

Once a tick runs a solver after the update pass, both expectations break. The solver warm-starts from the stored impulses and then overwrites them with freshly accumulated values, so the exact value I planted cannot come back out of a full tick. The persistence those tests are really about, matching feature ids and carrying data across a rebuild, is still correct. It just can no longer be seen through the impulse fields after a whole step.

For the resting-box test, I split what it checks. First I call the update pass directly with ContactsUpdate(app.physics2d, &app, 1.0f / 60.0f), which is how a step runs it before the solver. That call has to keep the ids and the planted impulses intact, along with the normal check. This pins down exactly the hand-off the solver relies on. Second, I run a few real ticks with the small SceneMove nudges and check only that the two point ids stay equal to ids[0] and ids[1]. I don't check impulse values there, because after the solver they are physics results, not stored data. The final check that the contact disappears once the box moves far away stays as it is.

For the rebuild test, I need a Contact2D field that a step leaves alone. relative_velocity looks like the right one: as far as I can tell, nothing in a step writes it unless there are event subscribers. I should confirm that against the step code before relying on it. Writing 5 into relative_velocity[0] and reading it back after the rebuild still proves that the contact record itself survived. The existing checks on entity_a, shape_a, and ContactFind's index stay unchanged.

The solver itself lives elsewhere. It needs to read the impulses the update pass carried over, apply them as a warm start, iterate, and store the new totals. A contact that has just appeared should start from zero impulses. A rebuild of the table must not lose the stored values. Neither of those two cases is what the split test now covers.